WriteUninstallEntry accepts a path that names a root or the uninstall catalogue key itself, such as "HKEY_LOCAL_MACHINE\" or a catalogue path ending in a backslash. It then opens that key and rewrites its values. It also carries on into keys that open only for reading, and fails partway through. Such paths and read-only keys should be refused up front with false, leaving every value untouched.

Right now WriteUninstallEntry selects the root from ExtractRootKey and opens ExtractSubKey with OpenPath. It takes a snapshot and then starts writing. HasLeafName is checked only in the failure path, to avoid RemoveKey on an empty or trailing-backslash sub key. The open itself is never guarded. An empty sub key opens the root, and a trailing-backslash catalogue path probably opens the catalogue key. Both get their values rewritten, and the removals along the way lose data. An invalid root is not rejected either. A key that refuses writing still opens for reading, so we get past OpenPath and only fail on a write, and by then some values may already be gone. I want to reject up front: return false when the root is RootKey::Invalid or HasLeafName fails, before any store is created. After OpenPath, also return false when IsWritable() is false. That lets the rollback branch call RemoveKey unconditionally, because the leaf check has already happened. The HasLeafName comment and the header doc should say "written or deleted" and "opened for writing".

Tests should cover these. Root paths, with and without a backslash, and a catalogue path with a trailing backslash must return false for both createIfMissing values. The root's and the catalogue's values must stay exactly as they were. No stores may be left alive. A denyWrite fake key and a real read-only Win32 key must keep all their values and still exist. IsWritable needs to be on the store interface, and that still needs a check.